Right now `vrxctl vc-set` passes along any 32-bit value for any voice-channel item. So `vc-set 0 vcMix 200` or `vc-set 0 vcReverbSend 129` goes straight to the card, even though the card cannot take those values. The command should refuse out-of-range values with the usual one-line error and the pointer to the help. For vcMix, the error should explain how the value is packed and point to `vc N volume V` as the easier way to set one field.

Today `Ctl::Run` handles `vc-set` by reading the item with `VcItemArg`. It then reads the value with `Number(a[3], 0xFFFFFFFF, "the value")`, whatever the item is. A send of 129, a mute of 5, or a vcMix with nonzero high bits or a field above 128 all reach `SetVcParam` unchanged. The cause is that the value bound ignores the item. The fix is to choose the bound from the item, so the item has to be parsed first and kept in a local.

I'll put this in a small helper keyed on the item. vcMute accepts at most 1, and vcReverbSend and vcChorusSend accept at most 128. Any other item keeps the full 32-bit range, so nothing else changes behaviour. vcMix can't be a plain upper bound, because it packs three fields. A bound of 0x808080 would still let through something like 0x00FF00. So I parse the full 32-bit number, require the top byte to be zero, and check each field through `device::MixVolume`, `MixPanLR` and `MixPanFB` against 128. I reuse those accessors rather than repeating the shifts here. A bad vcMix gets its own message, naming the three fields, 0x808080 as the largest, and the `vc N volume V` command. The other items fall back on Number's standard wording.

The tests should pin both message texts exactly. `vc-set 0 vcMix 200` should report the packing error with 200 unquoted and the help pointer added. `vc-set 0 vcReverbSend 129` should produce "the send must be a number from 0 to 128".